A folder scan today lists pictures in whatever order the file system returns them, so a converted batch of "img2", "img10", "pic_08", "pic_100" comes out in an order no person expects. The scan should order names the way people read them: runs of digits by numeric value, letters without regard to case. Sub-folders should follow the same order. Only regular files should count as pictures, because a pipe or device with a picture name would block the run.

ScanFolder now returns names in directory listing order. Plain string sorting would be no better, because it puts "img10" before "img2" and "B" before "a". I need a comparison in the shared text helpers, next to ValueOfPair and ListContains, that walks both strings together. Where both sides have a digit, it takes the whole run of digits on each side and skips leading zeros, keeping at least one digit. The shorter run is then the smaller number, and equal lengths compare digit by digit. Comparing run lengths instead of converting to an integer means a twenty-digit name cannot overflow. Any other pair of characters compares case-folded. When one name runs out first, it sorts before the other, and "photo 2.jpg" comes before "photo.jpg" because the space is below the dot. Names that tie under these rules, like "007" and "7" or "IMG" and "img", fall back to the exact compare, so the order stays total and a sort stays stable across runs.

ScanFolder then sorts each folder's files and sub-folders with this comparison and skips pipes and devices. The tests should fix the ordering cases and their mirror images, including a tie decided by the exact compare and the very long numbers. A scan test should cover zero-padded names, sub2 before sub10, a fifo, and a link to /dev/zero.